The sound tool can already keep a per-entry record of a run, but it cannot say what happened to an entry that stopped early. When an entry is skipped by "-skip-localized" or "-skip-non-localized", has a name that is too long, or has no source, the record cannot tell these outcomes apart, and it does not say whether the entry is localized. Each entry's record should name its decision, the reason for it, its paths and its localized flag. That way a dry run can explain what would be converted and why.

Today Tool_PrepareSoundFile returns a plain bool. False covers three different outcomes: the entry skipped by option (SOUND_PATHS_SKIPPED), the name too long (NameTooLong, which adds tool error 2), and a devraw source that cannot be read (system error 2). The caller in the list loop only sees "go no further". If it wants to note a decision and reason for the record of the run, it has no way to tell skipped from failed, or which failure it was.

I'll return an enum, SoundFilePrepared, with one value per outcome, and have NameTooLong return SOUND_FILE_NAME_TOO_LONG so both of its call sites stay one-liners. Inferring the cause from the error list would be fragile: a skip adds no record, and the two failures differ only by error kind. The caller also needs to know whether the entry is localized, even when skipped, so the job gets a `localized` flag copied from the formed paths.

The edge case is the early exits. On a skip, or on a name that is too long, sourcePath and targetPath would otherwise hold stale text from the previous entry in the job, and the record would copy it. So I set `localized` and clear both paths right after forming, before any return. For the same reason, historyName is still copied before the too-long return.

The header comment and declaration must change to match. The caller in DecideSoundFile becomes a switch that notes "skipped" or "failed" with a reason. A test should pin down that each path yields its own value, that a skipped entry has empty source and target with the correct localized flag, and that a prepared entry still has backslashed paths.